The ten-asterisk string that hides the middle of identity-card and taxpayer numbers is private to the masking code. Other code and tests have to retype it to check or match masked output, and could drift from it. It should be public next to the secret mask.

Today `kMask` is declared extern in the header and defined as "***" in the source file. The ten asterisks used by `maskedIdNumber` live only as a function-local static named `stars`. Anything outside that function that needs to know what an ID number's middle turns into has to spell out ten asterisks itself. I want both masks declared in the header as inline constants, so there is one definition that every includer sees. I prefer that to adding a second extern: an inline variable in the header is also probably safer for other static initializers that read it from their own translation unit, since an extern defined elsewhere may not be initialized yet when they run. The definition of `kMask` in the source file has to go, or it would be defined twice.

`maskedIdNumber` should use the shared constant for its length check, its replacement and its short-number suffix. Its behaviour stays the same: characters from position 4 are replaced by ten asterisks, and a number shorter than fourteen characters shows its first four characters followed by the mask. The header comment should point to the constant rather than saying "ten asterisks". Tests should pin down that a long number keeps characters outside that range, that a short or empty number gives its first four characters plus `kIdNumberMask`, and that `kMask` is still "***". Any other place that hardcodes these strings still needs a look.